Turning a 24-bit picture by a quarter turn, clockwise or counter-clockwise, is slower than it should be on large images. The turned picture is already filled in square tiles so that the source rows a tile reads stay in cache. Still, each tile starts by waiting on main memory for many short, scattered pieces of source rows, and the processor does not fetch them ahead on its own. The turn should keep the memory system busy ahead of the work, so large rotations run faster. The output must stay byte-for-byte the same for both directions and for every image size.

Right now TurnTiles walks the turned picture in bands of kTurnTile rows. Within each band it calls TurnTile on tiles of up to kTurnTile columns. TurnTile moves 4 x 4 pixel blocks with TurnBlock and then handles the leftover rows and columns. For turned rows [i0, i1) at one turned column j, the source pixels form one short stretch of a single source row. So a tile touches a short stretch in each of up to kTurnTile different source rows. Reading many rows a small piece at a time is not a stride that hardware prefetchers reliably pick up. Every new tile therefore probably begins with a run of cache misses, and the tiling only helps once those lines have arrived.

I know which source rows come next: the next tile along the same band covers turned columns [j1, jNext), where jNext is min(j1 + kTurnTile, width). I will pass jNext into TurnTile and add a small helper that issues __builtin_prefetch over the bytes of one such stretch. The stretch runs from the lowest-addressed source pixel to (i1 - i0) * kBytesPerPixel24 - 1 bytes past it. The helper steps through it at 64-byte lines and always touches the last byte as well, since the stretch may cross into a line the stepping misses. Which end has the lower address depends on direction, so the helper starts at i0 when turning clockwise and at i1 - 1 otherwise. That relies on how SourcePixel maps i for each direction, and I still need to check that mapping. I also need to confirm that __builtin_prefetch is available with every compiler the project builds with.

I could issue all the prefetches for the next tile at once when a tile starts. But a burst of up to 64 rows' worth of requests would crowd the fill buffers and compete with the current tile's own loads. Instead, I spread the next tile's columns over this tile's block rows. Block row b requests columns j1 + b·n/blockRows up to, but not including, j1 + (b+1)·n/blockRows. With integer division these ranges cover [j1, jNext) exactly once. Putting prefetches inside TurnBlock would add overhead per block for no gain.

Edge cases follow from the bounds. For the last tile in a band jNext equals j1, so nextColumns is 0 and nothing is requested. When the band is shorter than one block, iBlocksEnd equals i0 and the block loop never runs; blockRows is clamped to at least 1 only to avoid dividing by zero. In that case no prefetching happens, which is acceptable. Every requested column is below width and every row is in [i0, i1), so the addresses stay inside the source. The first tile of each band is not prefetched ahead; that cost is small.

Behaviour must not change. Tests should compare both turn directions against a simple per-pixel reference. They should cover widths and heights that are not multiples of 4 or 64, images narrower than one tile, and heights below 4. A benchmark on a large image should show whether the gain is real.